The edit's caret is always drawn in one fixed colour, so it can't follow the edit's style. A style needs to be able to give the caret its colour, for example through a "caretcolor" part. A colour the user sets explicitly should still win, and black should remain the fallback.

Right now TCaret keeps a single FColor, initialised to black, and Paint fills the caret's bounds with it. Nothing separates a colour the user chose from one that comes from the owner's style. If the style wrote into FColor, it would overwrite the user's choice. If it stayed out, styled edits would get a black caret. I want two values instead. The first is the user's colour, which defaults to TAlphaColors::Null and means "unset". The second is a default colour that the owner fills in from its style and that starts as black. Paint then draws with whichever applies: the user's colour when it isn't Null, otherwise the default. Setting the default has to trigger a repaint, just as SetColor and SetWidth already do.

The edit still needs to read its style's colour object and pass it on to the caret. If the style is removed, it probably should reset the default to black. Tests should pin down several things. A fresh caret displays black. A style default changes the displayed colour. An explicit colour overrides the default. Setting the colour back to Null falls back to the default again.